When the PDF code embeds a font through HarfBuzz, it has no way to ask for a glyph's horizontal advance width. It can map characters to glyphs and subset the font, but it cannot produce correct glyph widths. The PDF code needs that function from HarfBuzz so that embedded fonts get accurate metrics and text lays out correctly.

HarfBuzz reaches the rest of the qvx::PDF code through a table of function pointers. An X-macro list names each entry point, and HarfBuzz() returns that table. Each name, such as hb_font_get_nominal_glyph, is redefined as a macro that forwards to the matching fn_ member, so callers write ordinary HarfBuzz calls. The list currently holds font creation, nominal glyph lookup, set, and subset functions, but nothing for metrics. Writing width arrays for an embedded font needs per-glyph advances, so hb_font_get_glyph_h_advance has to be reachable. The cleanest way is to add it to the X-list and the macro block next to its hb_font_* neighbours. Calling HarfBuzz directly would bypass this table, and computing advances by parsing the hmtx table myself through hb_face_reference_table would repeat work HarfBuzz already does.

The X-macro probably drives both the struct members and the symbol resolution, so one list entry should generate both. I still need to check the loader, in case a missing symbol is handled per entry. The advance comes back in font units unless a scale is set on the font, so callers must convert it to PDF's 1000-unit glyph space. A test should embed a known font and check the advance reported for a few glyphs, such as space and a wide letter, against that font's known hmtx values.